Applying a rewrite rule redoes work for many matches whose right-hand side already sits in the matched class. Commutativity and similar rules are the usual case. Each such row is instantiated, looked up and unioned, and the union merges nothing. We want search and apply to skip these rows and avoid that cost. The matches returned, the e-graph after apply, and the merged ids it reports must all stay exactly as they are today.

Right now search_with_limit fills a MatchSet with vars, classes, group_end and values, and knows nothing about the rule's right-hand side. apply_matches then instantiates every row and unions it with the matched class. When the instantiation is already a node of that class, the lookup finds it and the union is a no-op. During search, though, the direct path (run_direct) already has the class's node refs and the bound node's children in hand. When the applier is a single e-node over bound variables, or a lone variable, it can check cheaply whether the instantiation is present. I'll pass an optional applier to search_with_limit and record a per-row present byte, plus present_for, which identifies the applier the marks were made for. If the applier has another shape, or the search isn't direct, I'll leave present empty and apply does everything.

The mark only holds while the row's classes stay roots. Apply merges as it goes, so an earlier row can fold a child class into another class, and then the stored node is no longer canonical. So apply_matches has to check, when it prepares each row, that the marked row's classes are still roots, and skip the row only then. Marks made for one applier must not be honoured by a different Pattern object with the same text, so present_for has to compare against the applier's own impl.

Tests should check two things. First, search with and without the applier returns identical values, classes and group_end. Second, applying with marks gives the same merged ids, sizes and rebuilt classes as a plain apply, including a case where an earlier merge demotes a marked row's class. Applying with a separately parsed but equal pattern must do the full work.